When a program calls the simulated configuration store with a null pointer, a null handle, or a handle that was already closed or never opened, the call just returns the invalid-argument error and says nothing. Someone debugging a program cannot tell which call failed or why. Every such refused call should keep returning the same error, but it should also say on the error output which call was refused and what is wrong with its arguments. Like the store's other messages, it should say so only once for each reason in a row.

Today each entry point checks its own arguments and returns VYRPCS_ERR_INVALID_ARGUMENT with no message. vyrPcsOpenX11 does this for a null handle pointer, vyrPcsGetDataType for a null type pointer, vyrPcsGetU32 for a null result, and getBytes for a null buffer or length. Handle checks sit in withStore and in vyrPcsClose, and there a null handle and an unknown one fold into one condition. The caller gets a bare error code and has to guess which of these cases it hit. The store already has sayOnce for problems with reading or writing its file, so refusals should use the same path.

I plan one helper, refuseCall, that takes the call's name and a problem phrase, says "<call> is refused: <problem>; nothing is read or changed" through sayOnce, and returns VYRPCS_ERR_INVALID_ARGUMENT, so return codes stay as they are. The call name comes from __func__ at each entry point. That means withStore and getBytes need the name passed in, because they are shared and cannot name their caller themselves. I also split the combined checks, so that buffer and length each get their own sentence, and a null handle is told apart from one that is not open.

For handles I want a single place that says why a handle is unusable, so that withStore and vyrPcsClose word it the same way. handleProblem returns "its handle is null", "its handle is not open (closed, or never opened)", or an empty string, and it is asked with g_mutex held because it reads g_sessions. For vyrPcsClose this changes the order. It now asks first and then erases, where before it relied on erase returning 0. A closed handle is only looked up as a key in the set and is never dereferenced, so a second close is refused cleanly before delete.

The pointer checks in the entry points run before withStore takes g_mutex. So refuseCall, and through it sayOnce, can now run from several threads at once, and sayOnce reads and writes its static last-said string. Before, its callers probably held g_mutex, but I won't count on that. sayOnce gets its own mutex. It must not be g_mutex, because refusals from withStore and close already hold g_mutex, and taking it again would deadlock. The "once for each reason in a row" rule stays, and the comment on sayOnce should now mention refused calls. vyrPcsSetU32 and vyrPcsDelete have no pointer arguments of their own beyond location and name, which pathOf already validates. They only gain the call name for withStore's handle check.

An edge case is the suppression itself. The same refusal twice in a row prints one line. Each reason includes the call name, though, so different calls with the same fault still each print. Another is that a refused open still sets nothing, since the null check on the handle pointer comes before *handle is written. The wording "nothing is read or changed" must hold: every refusal returns before the store file is opened or locked.

The test should be a data-driven case over each entry point. Rows cover open with no place for the handle, close of a null handle, close of an already closed handle, and gets with a null handle and with each missing output pointer. Each row checks that the call returns the invalid-argument error and that the error output carries the exact reason text. Where a store file is involved, the test should also check that the file is byte-for-byte what it was before.